The popup menu in the generated default skin looks out of place next to the other controls. Its window is a square white box with a hard one-pixel grey border. Its hot item is a small tinted box inset unevenly. I want the popup window drawn with rounded corners, so that it matches the rounded look elsewhere in the skin. The area outside the corners should not show through as a square frame, and the highlighted item should sit evenly inside its row.

Right now `Generator::Popup` draws the window picture with antialiasing switched off. It fills the whole rect white and draws a C9CFD6 rectangle along its outermost pixels. The active menu item gets a `RoundBox` inset by 2 horizontally and 1 vertically with radius 3. I want a rounded window, so I fill the whole picture with the border grey and draw a `RoundBox` of radius 6 on top, white with the same grey outline. The grey fill makes whatever sits outside the curve blend with the edge instead of showing a white corner. I keep antialiasing on so the curve is smooth. Just rounding the picture still leaves a rectangular window, though. The skin's POPUPWINDOW section can name a `maskpictureindex`, and when it is present (read as -1 otherwise) I generate a matching rounded mask with `RoundMask` over the same `whole` rect and radius. When it is absent I skip the mask rather than write into picture -1. Using one shared `radius` keeps the picture and the mask from drifting apart.

For the hot item I inset evenly by one pixel on every side and use radius 4. That way it reads as a pill that follows the window's rounding. A test should load the generated skin, check that the popup mask picture exists when the index is set, and check that a corner pixel of the mask is clear while the centre is set. The popup menu control header also needs including where the skin controls are gathered, and the shared test helpers (`ProgramSkin`, `ApplyArchive`) probably make writing that test easier.